Building the integration file is slower than it needs to be. Every text field is scanned once to decide whether it is plain printable Latin-1 and then scanned again to copy it. Other per-row work also costs more than necessary. The output must stay byte-for-byte the same, including for texts that only fit their field after conversion to the code page.

Right now `texto` calls `simples(valor)` to check the whole string, then loops over it a second time to copy the bytes. When the string is not simple, it falls back to `textoArquivo` and checks the converted length against `largura`. I want one pass. When `valor.size() <= largura`, I copy the UTF-16 units straight into `m_buf + m_n`, testing each one for the printable ranges (0x20 to 0x7E and 0xA0 to 0xFF) as I go. If I reach the end, I pad with spaces, advance `m_n` and return true. If I stop early, the bytes already written past `m_n` are left behind without `m_n` moving, so the conversion path can write over them.

A string that is too long can only be rejected without conversion if it is simple. A non-simple string that is too long must still go through `textoArquivo`, because a surrogate pair can become a single character and the result may fit. The test should pin that case with 89 'B's plus an emoji, and check that the plain short and plain too-long cases behave as before.